Programs that only ever run headless, such as tools and tests, still have to link the SDL window backend just to use the platform layer. They should be able to leave it out. Starting a windowed session without it should fail cleanly rather than crash.

Today CurrentBackend picks between GetHeadlessBackend and GetSdlBackend using only gUseHeadless. StartPlatform then calls Start on whichever backend it gets. If a program is built without the SDL backend, nothing covers that case. The plan is for GetSdlBackend to be an optional symbol, so its address can be null. I still need to check that the declaration in the header and the link setup actually allow that. I could force headless mode at startup instead, but that would quietly change what UseHeadlessBackend means.

So CurrentBackend should fall back to the headless backend whenever GetSdlBackend is null. StartPlatform should return -1 early when a window was requested but no SDL backend exists. That way a windowed start fails visibly instead of silently turning into a headless run. The check has to come before ClearStaticBytes and before gStarted is set. Tests should cover three cases: a headless-only build starts after UseHeadlessBackend, the same build returns -1 without it, and calls to CurrentBackend never go through a null function.